The session-end test starts the program and sends it a termination signal as soon as the program has requested its book from the service. By then the program may still be mid start-up, with no card on screen yet. So the test does not really check a running session ending, and it can be timing-sensitive. The test should wait until the program is truly up and showing its first card. When the exit goes wrong, the failure message should include what the program wrote to standard error, so the failure can be diagnosed without rerunning.

StartWithBook launches the program with ForwardedChannels and then polls until the dev service has recorded a request to "/application/book/". That request is sent early, before the book is loaded and a card is drawn. The test then fires SIGTERM at a program that may not have finished starting. Such a test mostly exercises start-up being cut short, not a live session ending. The only readiness signal the test has is that network request, and it lags the UI state that matters.

I want a signal from the program itself. I'm setting LEXICARTA_STARTUP_TRACE=1 in its environment. The program, probably in its own code, should then write trace lines to standard error, one of which is "lexicarta-startup card-update" once the first card shows. That code path still needs a look or needs writing. Since the test has to read stderr, the channel mode changes to ForwardedOutputChannel: stdout still passes through, and stderr is captured. Inside WaitUntil I append readAllStandardError into a member buffer, errors, on every poll, and check it for the marker, still within the existing 120000 ms limit. Accumulating the text matters, because the marker may be split across reads. If the wait fails, the assertion message prints the whole buffer. The book request becomes a soft EXPECT_FALSE afterwards, so the earlier guarantee is still recorded but no longer gates readiness.

There is a side effect: stderr now goes into the pipe and is no longer forwarded, so I must not leave anything important unreadable. After waitForFinished I drain stderr once more and attach the buffer to the exit-status and exit-code expectations. A crash or non-zero exit then reports the program's own output. The test still pins the same behaviour: normal exit, code 0, within 2000 ms of SIGTERM. Only the starting point is now a visible card.